The session-manager test checks what the client sent in two different ways: a prefix search over the recorded lines and a separate exact-line lookup for the RestartNever hint. This is verbose and inconsistent, and it pulls in extra headers for little benefit. I want the test to use one simple way to match recorded messages, with the same coverage as before.

Right now `saw_kind` runs `std::any_of` over `seen`, comparing each line's start against `kind`. The RestartStyleHint check goes a different route: `std::find` for an exact match of the whole line. That is two matching styles, and `<algorithm>` is needed only for them. `joined()` already builds one string from the recorded lines for failure messages, and it probably wraps each line in brackets. If so, searching it for "[" plus `kind` is the same as the prefix test. Adding a closing "]" to the kind makes it an exact line match. So `saw_kind` can handle both cases, and `<algorithm>` can go.

I have to check how `joined()` really delimits lines. If it does not put "[" before every line, the new search would miss lines or match in the wrong place. A recorded line that itself contains "[" could also give a false match, though the kinds used here are unlikely to. The `never` string ends in the raw `char(SmRestartNever)` byte, so it has to be followed straight by "]" to stay an exact match. I fold the three positive checks into one `EXPECT_TRUE` that prints `joined()` on failure. The `INTERACT_REQUEST` negative check is left unchanged.